The ser2net tests are harder to read than they need to be. Building the rig leaves the client still unconnected, so every test relies on a macro that checks readiness and then connects as a second step. The server sits behind a pointer only so it can be created after the line opens. The EDID test writes its temporary file by hand, even though the shared rig can now do that for every suite. Each test should be able to assert one readiness flag and move on, and file setup should look the same across the test files.

Today ServedRig's constructor opens the pseudo-terminal line and then creates a Ser2netServer on the heap. It starts the server, picks the raw or telnet address depending on the Mode parameter, and sets it as the link's port override. Only then does it mark the rig ready. Connecting is a separate connect() method: it opens the comm port and waits until the line reports that ser2net has attached. Every test calls an ASSERT_SERVED macro, which asserts ready (choosing between the server's error text and "no pseudo-terminal") and then asserts connect(). The heap allocation exists only so the server is not built before the line has a device path.

I want the constructor to do the whole job: open the line, start the server, set the override, connect, and wait for the attach. Then ready means the rig can actually be used, and each test asserts it with the server's error as the message. No test ever uses a ServedRig without connecting, so splitting the two steps buys nothing. Once the connection is part of construction, the macro can go, and each test reads as one plain ASSERT_TRUE.

I can drop the unique_ptr by holding Ser2netServer by value and building it in the member initializer list from rig.line.devicePath(). That only works if the line is opened first. So I keep the result of rig.openLine() in a lineOpen member declared between rig and server, which makes declaration order guarantee the sequence. The constructor body then only checks lineOpen and server.start() before going on. The stop/start test changes from served.server-> to served.server. accordingly. One thing I give up is the separate "no pseudo-terminal" message: if the line fails to open, the assertion prints only the server's error, which is probably empty then. That deserves a look.

The EDID test currently writes monitor.bin with a QFile and asserts that the write worked. LinkRig now has writeFile(name, bytes), which returns the path or an empty QString on failure, and the EDID transfer suite uses it too. I use it here and drop the QFile include. A failed write now shows up as a failed Run instead of its own assertion, which is acceptable because Run is given an empty path in that case.

In RouteArrivesByteExactAndOnce I drop the checks on transmissions() and on the crosspoint. The comparison of receivedFrames with a one-element list already pins down both "byte-exact" and "once" at the line. Probably the crosspoint and transmission counters belong to tests that aren't about ser2net. The reconnect test still checks a crosspoint after the restart, so that path keeps its end-to-end check.

What the tests must still pin down: in both raw and telnet mode the route frame arrives exactly once and unchanged. An EDID full of 0xFF bytes, which telnet would have to escape, arrives intact with no bytes discarded. Stopping the server mid-wait yields kPortUnavailable quickly with a single error line, and restarting it lets the next route go through. The parameterised naming through modeName stays as it is.